Computing the free area of a copper plane becomes very slow on large boards that have thousands of obstacle shapes. The polygon library subtracts every shape from the whole outline in a single pass, and its sweep degrades as the number of edges it crosses at once grows. I want the free area around the seed to come out much faster on such boards. It must still cover the same connected copper, produce a fill that checks clean, and leave small boards as they are. The strip size should be configurable so tests can exercise the split on small random boards.

Today `CPlaneBuild::FreeAreaOfSeed` collects every obstacle in `m_shapes` into one `Paths`, with each shape oriented the same way so overlaps add up under non-zero filling. It subtracts all of them from the outline in one `ctDifference` into a `PolyTree`. Then `AreaOf` walks the tree for the outer ring that strictly contains the seed and none of whose holes contains it, and that ring and its holes are cleaned and returned. One sweep sees every edge of every shape across the full width of the plane. That is what hurts on big boards, because the sweep's cost rises with how many edges are active at each scanline.

I will cut the plane's bounding rectangle, taken from `GetOutlineRect` and widened by one unit on each side, into vertical strips and run a small difference in each. The strip count is the shape count divided by a new `shapesPerStrip` option, clamped to between 1 and 64, so with the default of 1500 a modest board still gets a single strip and behaves as before. For each strip I intersect the outline with the strip rectangle and subtract only the shapes whose x-extent reaches into it. To keep that selection cheap, each shape carries its left and right bound, the shapes are sorted by left edge, and the loop stops at the first shape that starts right of the strip.

The results have to be stitched back together. One option the code invites is a final union of all the pieces, but that would run the same wide sweep I am trying to avoid. Instead each outer ring in a strip becomes a piece with its holes. I record the y-spans of its vertical edges lying exactly on the left and right cut. Two pieces in neighbouring strips are joined when a span on the shared cut overlaps with positive length, and I use a strict comparison so that touching at a single point does not count. I find the piece holding the seed, then walk to every piece reachable across cuts, and emit the rings of all reached pieces. The pieces stay separate polygons along the cuts. That is acceptable because the stroked boundary along a cut lies inside free copper, and I will say so in a comment.

There are edge cases to handle. The seed may sit exactly on a cut, where it lies on the boundary of two pieces, so the start test accepts a point on the outer ring and rejects it only when it is strictly inside a hole. That is the reverse of the old strictness. A strip whose intersection with the outline is empty is skipped. Holes that cross a cut simply become notches in the outer contours on both sides, and the span matching still links across them. `CleanPolygons` with a distance of 20 still runs on each piece's rings to merge the zero-width needles where shapes meet at a corner. I have not yet checked whether that cleaning can move a vertex off a cut line and so harm the stitched boundary. Output order now follows piece order rather than putting the seed's own ring first. That needs a look against whatever consumes `polygons`.

`AreaOf` becomes unused and goes away, and `<algorithm>` is needed for `std::clamp`, `std::sort` and `std::min`/`std::max`. `PlaneBuildOptions` gains the `shapesPerStrip` field with a comment noting the 64-strip ceiling.

The property test over random boards is the right guard. On every other seed I will pass options with `shapesPerStrip` set to 20, so ordinary-sized boards get split into many strips. The test should pin down that every plane still fills with zero errors and non-empty hatch lines. That checks that every plane still fills and that the seams along the cuts put no copper into the clearance, though it does not show that the stitching keeps the connected area whole.